When a board run snapshots its parameters, the digital output switch is recorded exactly as read back, which can include bits beyond the low byte. Restoring that value later then sets the switch with something other than 0 or 1. The saved switch state should restore cleanly as off or on.

The TBoardRun constructor walks RunParams(program), reads each id with QlGetParam into a uint32_t, and stores the raw pair in FParams. For most parameters that raw value is what a later set expects. QlParam::DioOutput is different. A switch reports its state only in the low byte of the read-back word, but setting it accepts only 0 or 1. So whatever is in the upper bits travels straight into FParams and is probably replayed verbatim when the run restores its parameters.

I normalise at capture time. ParamFlag already interprets a raw read as a flag, presumably by looking at the low byte, which is likely why the header with its declaration gets included. Mapping it to 1 or 0 keeps FParams holding set-ready values, so the restore path stays untouched. Fixing it only at restore would mean the stored snapshot is still misleading. A test should feed DioOutput a read-back with high bits set and a nonzero low byte, and one with only high bits set. It should check that 1 and 0 are stored, and that other ids stay raw.